With several USB serial adapters of the same kind plugged in, the port selector cannot tell them apart. Each one shows only a path such as /dev/ttyUSB0 and a generic description. When an adapter is unplugged and plugged back in, it often returns as a different ttyUSBn, and the program then has no way to find it again. The port list should show what the system knows of each device: maker, product, serial number and its stable /dev/serial/by-id name. It should also be possible to work out where a known adapter is now, so a reconnect reaches the right hardware.

Today `ListSystemSerialPorts` builds each entry from `QSerialPortInfo` as a path plus a single description. That description is the product text, or the manufacturer when the product text is empty. `PortEntry` has only `path` and `description`. Identity therefore rests entirely on the kernel's device name, and that name changes between plugs. Three identical FTDI cables end up looking the same, and a cable that comes back as ttyUSB2 is a stranger.

The stable handle Linux offers is the udev link under /dev/serial/by-id, which carries vendor, product and serial in its name. I'll resolve the link with `std::filesystem::canonical` and compare the result to the canonical form of the port's path, so a by-id name and /dev/ttyUSB0 count as the same device. I won't try to parse the link names. udev can give one device more than one link, so I'll take the lexically smallest; that keeps a label from flipping between reads. A link whose target is gone canonicalises with an error, so I treat it as leading nowhere. The directory should be a variable in `platform`, next to the ioctl seam, so a test can point it at its own folder of symlinks to ptys.

For reconnecting, the order is: the stable name first, then the serial number across the currently listed ports, then the old path only while it still exists. The serial number comes second because both ports of a two-port adapter share one number and would be confused. It still matters for systems whose udev makes no by-id links.

Alongside this, `PortEntry` gains the stable name, maker, product and serial number, with defaulted initialisers so existing `{path, description}` tables still compile. `ListSystemSerialPorts` now leaves description empty and fills the rest. `MergePortList` should let a known entry learn the system's fields while keeping its own description. `FillPortSelector` builds the label from the maker plus the product words not already in the maker, then the serial number, the link's base name in parentheses, and the description.

Tests, using ptys and a temporary by-id folder, should pin down three things. First, that a re-pointed link finds the adapter at its new device. Second, that a dangling link yields nothing and falls back to the path. Third, that an absent path with only a serial number gives an empty current path and a "(not present)" label.